In the dependents-flip report, the "Increase In Tax Paid/Yr" line comes out wrong when a party's taxes run to a hundred million dollars or more. The change should still be exact to the dollar at that size, so a $100 difference shows as $100.

At around 100,000,000 a single-precision float can only step in units of 8. If the report adds state tax to federal tax before it takes the with/without difference, a $100 change drifts to a neighbouring multiple of 8. I think that is probably what happens. So I will carry the tax totals and their difference in double all the way to formatting, not only at the last step. I could subtract the state tax out, since here it is the same on both sides, but that only avoids this one case. A state tax that changes with dependents would hit the same loss, so wider storage is the sounder fix. I still need to check where the depends-flip code holds these totals and whether anything the services return is typed as float.

For the test I will use a two-party custodial case from Case(2, casevars::custody::Cust) with one child under 17 for the payer and YrStateTax set to 100000000. The fake driver is set up so federal tax is 900 with the child and 1,000 without. The test pins the second claimant line to the label "  Increase In Tax Paid/Yr   " and the amount "-$100".